The food-screen test that checks the prompt's mode at each picture builds table A03's working order file inline, with a single 0201 line. Another food test builds the same file through its own local helper. The two setups should come from one shared place, so that they cannot drift apart.

The PicturesOfThePrompts test writes foodA03.KUV from the demo food_tmp.csv bytes, opens it with CDbf and appends one blank record with food_no 0201 and room_no A03. The FoodRecords tests keep a private OpenTableA03 in an anonymous namespace. It does the same thing and also appends a set-meal member line, 0202 in food_grp 0801. The two copies can drift. I'll move that helper into the shared foodtest header, next to SetAllOnDisk, so both test files can use it.

The screen test must not gain the second line, because that would probably change what the dialog shows and which pictures it captures. So I give the helper a setMeal flag that defaults to true, which keeps the existing FoodRecords callers the same, and the screen test passes false. The helper uses ASSERT_EQ inside a void function, so a failed open only returns from the helper. That behaviour matches the old local helper. The screen test's expectations should stay exactly as they are. A pass then shows the table it builds is unchanged.